The test helper that runs a tool only offers one blocking call: it starts the program, waits for it to end or time out, and returns the output. Some end-to-end tests need to act while the tool is still running, for example to disturb the simulated device mid-dump, and then collect the exit status and output as usual. Separately, runs inside a pseudo-terminal inherit the test process's TERM. Under CI this is often "dumb" or unset, so the tool disables colours and terminal tests behave differently there than on a developer's machine. Both should work reliably.

Today run_tool does everything in one pass. It makes three temporary files with mkstemp for stdout, stderr and stdin, writes the input, forks and execs the tool, closes its copies of the descriptors, unlinks the input file, waits with wait_for up to a deadline, and then slurps and removes the output files. A caller cannot do anything between the fork and the wait. That is the gap: a test that wants to change the simulator's state while the dump is running has no hook.

I will split the function at the point where the child exists. A start step does the file setup and fork, and returns a small process record holding the pid and the two output paths. A finish step waits with the timeout, marks the pid as consumed by setting it to -1, and reads back whatever output files were recorded. run_tool stays as the composition of the two, so existing callers keep their behaviour. I prefer returning a value the caller holds over a callback parameter, because the caller can then run any sequence of steps, including gtest assertions, between starting and finishing.

The early returns need care. If any mkstemp fails, the record carries no paths and no pid, and finish has nothing to wait for or slurp. I only set the paths after all three files exist. If writing the input fails, the paths are already recorded, so finish still reads and removes the out and err files instead of leaving them in /tmp. This also fixes the old path, where a failed input write returned before any cleanup. Finish checks for a positive pid before waiting, so a record whose fork never happened is harmless, provided the record's default pid is not positive. I should check the declaration. Resetting the pid after the wait keeps a second finish call from waiting on a reaped child.

For run_tool_in_terminal, the child sets TERM to "xterm" before it applies the test's environment. The console colour check treats TERM "dumb" as no colours, and CI often provides exactly that or nothing. A pseudo-terminal run is meant to look like a real terminal, so it should get one. Because the value is set before the loop over env, a test that wants "dumb" or any other value can still pass it explicitly.

The declarations in the support header need the new record type and the two functions. The n64dump fixture that other tests now include will probably use them. Tests should cover three things: a run started and finished in two steps gives the same status and output as run_tool; a terminal run shows colours even when the test process has TERM=dumb; and an explicit TERM in env still overrides the default.